The save of a patient record speaks to the user in Japanese sentences that are put together in the core code. This covers the question before saving, the duplicate question, the warnings and the notices. The screen can translate a fixed sentence. A sentence with a file name or a count inside it can only be translated by taking the finished string apart again, and that is done for the continuation notice alone. Other warnings that name a file reach the user untranslated. The save's messages should be translatable and carry their details separately, the same way the errors already do.

Today savePatientRecord hands SavePrompts plain std::string texts. Some are fixed constants: kMessageEnterIdAndName, kQuestionSave, kMessageSaved and kQuestionDuplicate. Others are concatenated on the spot. The unreadable-history warning appends "ファイルは変更せず…" to a Status message. The layout failure prefixes "このデータは記録の形式で保存できません: ". The busy-file warning wraps the file name in 「」. The write failure appends "データは保存されていません。". continuationSavedMessage builds its sentence from kMaxPatientRecords and the file name. Once a string is built, whatever shows it has only the finished Japanese text to work with.

The root of the problem shows on the screen side. MessageBoxPrompts::shownNotice cuts out whatever sits between the first 「 and the last 」. It rebuilds continuationSavedMessage from that piece and compares the two. Only if they match does it substitute a translated sentence with %1 and %2. Everything else goes through coreText as a bare string. So the one sentence with arguments that gets translated is recognised by reverse-parsing it. The busy-file warning and the composed warnings never get translated. The errors elsewhere already travel as an Error with a code and arguments, and message() gives the sentence. The prompts should use that same path rather than a second translation scheme.

So I am changing the SavePrompts interface to take const Error& everywhere: confirmSave, warn, notify and confirmDuplicate. Each message becomes a catalogue code with its arguments. The fixed texts become EnterIdAndName, QuestionSave, Saved and QuestionDuplicate. The composed ones become SaveStoredUnreadable, SaveNotInLayout, RecordFileBusy and SaveNotWritten, each carrying the inner message or file name as an argument. continuationSavedMessage returns Error(SavedToContinuation) with the record limit and the file name. Where a check or the lock already fails, I pass its error() on as it is instead of flattening it with message(). The alternative I'm not taking is to keep strings and add more cases to shownNotice. That means one more parse per sentence, and it breaks as soon as another 「」 pair stands in the sentence beside the file name.

Edge cases: the nested errors, meaning stored.error(), planned.error() and the error of writeRecordAppend, are passed as their message() text into the outer error's arguments. The inner sentence is therefore already rendered when it reaches the screen. Whether coreText renders those inner texts translated needs a look. The old string versions ended the unreadable-history and write-failure warnings with a trailing sentence, began the layout warning with a prefix and wrapped the file name of the busy-file warning in 「」. The catalogue entries have to keep that wording, or the tests and the users will see different text. sameExposureQuestion is passed to confirmDuplicate. It has to return an Error now, which is probably a change in its own file.

Elsewhere, the constants go away from the header and the comment on savePatientRecord refers to ErrorCode::QuestionDuplicate. MessageBoxPrompts drops shownNotice and calls coreText(Error) for all four prompts, so coreText needs an Error overload. readReportSettingsOrSay also moves to coreText(settings.error()), because that error's message is now a function, not a field. The catalogue needs the new codes and their sentences along with the translation entries. Any other SavePrompts implementation, such as a test double, has to take the new signature.

The tests should compare against the rendered text. The first-save test expects the questions to equal Error(QuestionSave).message() and the notices to equal Error(Saved).message(). The twenty-first record test expects continuationSavedMessage("P20.~2.pat").message() while the first file stays byte for byte. The duplicate test compares against QuestionDuplicate or sameExposureQuestion(...).message(). The empty-ID-or-name test expects two EnterIdAndName warnings and no question. The recording prompts probably store message() strings, so these comparisons pin down both the codes and the wording.